The transposition table checks that a command drawn in a world and in its transposed world gives transposed pixels. Radial gradient fills are not covered yet: no gradient fill style on Box or Polygon, and no radial gradient brush with the centerx/centery options. Those options are also missing from the list of paired names that swap when transposed. Several notes on commands left out still say "cause not found" for unequal-radii ellipses, closed paths and curves, and nothing records why the other gradient fill styles cannot be walked. Both gaps should be closed.

Today the gradient rows in Rows() are all linear. They pass an angle written as ^30, which the transposing side can mirror. A radial gradient has no direction of its own. Its shape depends only on its centre, so it should map onto its transpose as long as the centre's two coordinates swap. I want rows for a radial fill style applied through SetFillStyle(#FILLGRADIENT, #RADIAL, ...) on a Box and on a Polygon, plus a radial CreateGradientBrush displayed with DisplayBrush.

For the centre to follow the transpose, the argument-name exchange in the other file has to learn centerx and centery as a pair, next to the existing pairs like xradius/yradius and anchorx/anchory. Then a table such as {centerx = 0.3, centery = 0.6} becomes {centerx = 0.6, centery = 0.3} in the transposed world. I pick unequal values on purpose, so a missing swap would show as a visible shift rather than pass by chance. The Polygon row leaves the centre at its default, which also pins down that the default centre is symmetric, probably the middle. The brush row passes a plain 0 where the linear rows pass ^30. I expect radial brushes to ignore the angle, but that still needs a look. If 0 did matter, it would at least map onto itself.

The gradient styles other than radial I leave out and say why in the "roads left out" block. A linear style set through SetFillStyle takes no angle, so no argument could be turned to mirror it. A conical gradient sweeps one way and the transposed world would need it to sweep the other, which no angle mirrors. Writing this down is better than adding rows that would only fail.

The same block needs its ellipse note rewritten, because the cause is now understood. The outline of an ellipse is built counterclockwise in both worlds. Transposing reverses orientation, so each transposed edge runs the opposite way to its counterpart. Edge pixels at a half-pixel tie are decided by the edge's direction, and an outline given in reverse order differs in the same way. Equal radii produce an outline that maps onto itself, which is why those are walked. The anti-aliased cases and DrawPath's flipped vertex pixel are probably the same turn of the outline. I will say "likely" and "not traced" there, not claim it. DrawPath's note widens to cover curves too.

Consistently with that, the NotSymmetric() entries for CurveTo and RelCurveTo should stop saying the curve is one pixel off for an unknown cause. They should point to the closed-curve note in the roads left out. Arc and the others keep their reasons.

The new rows pin down three things. A radial gradient's pixels transpose exactly. The centre options swap under the exchange map. The default centre is symmetric. If a row fails, the likeliest cause is an uneven split of the gradient steps or an asymmetric default centre, and that is worth knowing rather than hiding.